Cutting instances with many pieces longer than half a bar get a weak or slow LP bound. The pricing step should find the best bar around each long piece, so that cases like 100-length bars with nine each of 55, 30 and 21 get the bound they deserve.

Today `Solve` uses the grid dynamic programme at once only when `GridWork` is at most `kQuickGridWork`. Otherwise it branches, and it falls back to the grid only when the result is not exact and the work is at most 1.5e8. With many long pieces, the pricing probably returns one column per round. Each piece of 55 leaves room for one 30 or two 21s, so the LP needs many rounds before it reaches 10.5 bars, while the sizes alone say 10.

A bar holds at most one piece longer than half its length. So I price the short pieces once on the grid, then add each long piece on top, which gives a column around every long piece in one pass. I take this path when at least eight long pieces are asked for and the short-only grid work stays within a lower cap. `GridWork` gains a switch to leave out long pieces, and the 1.5e8 cap becomes a named constant. The test pins the bound pair 10 and 11 for this instance.